The fake StatusNotifierWatcher used in our tests only handles items that register with a bus service name. Real items, like KDE's, often register with just an object path on their own connection, and the real watcher lists those as the sender's service plus the path. Our fake should accept both forms and list them the same way KDE does. Tests also need a simple way to click a dbusmenu entry on an item.

Right now `RegisterStatusNotifierItem` takes its argument as a service name. It appends it to `registeredItems` and subscribes to the `org.kde.StatusNotifierItem` and `com.canonical.dbusmenu` signals from that service. If an item passes an object path such as "/StatusNotifierItem", the fake records the path as though it were a service and connects to a name that does not exist. So signals are never recorded, and the listing does not look like KDE's. The fix is to treat an argument that starts with '/' as a path. In that case the service is the caller's unique name from `message().service()`, and the item is listed as that service with the path appended. Anything else is still a plain service name. The signal subscription must use the resolved service, never the raw argument. I could also parse a "service/path" form, but the real watcher receives only one of the two, so checking the first character is enough.

Because the presenter now registers by path, tests cannot compare against the service name anymore. They should check that exactly one item is listed and that it ends with the item path. The registration's constructor also takes the object path now, so its callers need updating. I'm also adding a `clickMenuEntry` helper that sends a dbusmenu `Event` "clicked" call to "/MenuBar", so menu actions are easy to exercise.